When one copy of the app is already running, a later start connects to its local socket and is turned away. If the running copy does not close those connections promptly, they pile up in its queue. Once the queue is full, later starts hang instead of being told a copy is running. Separately, a copy that exits should remove its socket file. Both behaviours should be guaranteed and covered by tests.

The SingleInstance constructor takes a socket path, and the running copy listens on a Unix socket there. A later start "knocks" by connecting. The existing test only checks that the running copy keeps answering many later starts and that the socket file still exists afterwards. It does not check what happens to each connection. If the copy accepts a knock and leaves it open, or never accepts it, the connection stays in its queue. A full queue makes later connects block, so a second start would wait instead of seeing that a copy is running. I want the running copy to close each knock as soon as it handles it, without writing anything. I also want the socket file removed when the copy is destroyed.

To pin this down, I connect with a raw AF_UNIX socket instead of a second SingleInstance. That way I can see the peer's side directly. I run processEvents once to let the copy handle the connection. Then a non-blocking recv must return 0, which means an orderly close with no data. This relies on the copy handling and closing the knock within that single event pass. I also add a check that the path no longer exists after the first copy's scope ends, before the second Claim.